The unit-order bank check only confirms that the seven rank digits are 0 to 6, each used once. A line whose ranks contradict the sizes of the units it lists still passes, and a child then faces a question with no right answer. The check should reject such lines.

Today the UnitOrderScreen bank declares its rank fields with ranks(kPlaces, 2*kPlaces-1, 0, kPlaces-1). That covers fields 7 to 13 and requires each rank from 0 to 6 exactly once. It never compares the ranks with the units shown in fields 0 to 6, so a line whose ranks contradict its units would pass. The rule set now has sizeRanks, which reads the ranked fields starting at field 0 and requires the ranks to agree with the sizes, with a Largest direction. For units, 6 goes to the largest unit, so Largest::Highest is the right choice. The quantity-order screen counts the other way and uses Lowest. I'm also dropping bank.fields = 14. The quantity screen drops it at the same time, probably because the field count now comes from the rules, but I still need to check how BankSpec uses fields before relying on that.

The fuzzer now includes the new rule sets, and its trap now covers any fault other than TooFewFields, so Unanswerable faults must also name a real field. Tests should pin two cases. "km|mm|m|2|0|1" must pass. "km|mm|m|2|1|0" must fail at field 4, the first rank that disagrees.